The benchmark's enumeration report compares only wall-clock throughput against the 1,000,000 records/s target; next to the target it prints a meaningless digit, and on a busy machine the figure says little about the store's own cost. It should also report enumeration throughput per CPU second, without the stray digit. The benchmark and the store tests also leave their temporary store directories on disk. Each run should remove its directory so repeated runs don't pile up files.

Today the enumeration step times the GetFirstMessage/GetNextMessage walk with Clock::now() and reports n / enumerate against a walk over in-memory strings. The line under it prints an empty value column, the target text, and sum % 10. That value is there only so the floor loop's sum is used, but it shows up as a stray digit. I'll take a thread CPU-time reading with ThreadCpu() just before the walk and subtract after GetMessageClose. Then I'll print n / enum_cpu as records per CPU second in the previously empty column. A tiny epsilon guards against a zero CPU delta, matching the 1e-9 already added to floor. To keep sum live without printing a number, I'll use it in a conditional that appends either "" or " ". Wall-clock numbers on the Line row stay as they are.

For cleanup, the benchmark currently prints that store files are left in root. Instead, after CoUninitialize, I'll call std::filesystem::remove_all on root. I'll use the error_code overload so a locked or already-missing file never throws at exit. The tests get the same treatment. In StoreTest teardown and in the standalone StoreLocation and TwoProcesses tests, every COM pointer (folders, the namespace) must be reset before the removal. Otherwise open handles could keep files in place and the error would be silently swallowed. A check worth having is that the directory no longer exists after teardown.